When the data year moves, for example after a stock import, the market's stored current values and ten-year averages still describe the old ten years. Index summaries should be recomputed over the new data year's ten years, and left empty where those years have no figures, so the market view stays consistent.

Right now the market import fills each index's current value and average only while importing a market file. It takes the data year's figure and the mean of the ten years, and it keeps a stored value when nothing is there to compute from. Nothing recomputes them when the stock import moves the data year, so the market summaries point at a stale window. I'm adding RecomputeMarketSummaries(database, years) to the market import header, which needs the DataYears include. The stock import can call it after the year moves and add a note to the report.

I'll reuse the existing summary loop rather than write a second copy. I pull it out with an `anew` flag. When `anew` is set, a missing figure clears the stored value instead of keeping the old year's. The function returns false when the market tables hold no figures, so no note is written. A test should move the year and check that the averages cover the new ten years, and that a year with no figure gives an empty current value.